A Firebird `SELECT ... WITH LOCK` waits for a contended row only when that row is fetched. It does not wait when the statement runs. So our lock timeout never applies to such waits, and they can hang with no limit. Fetching rows needs the same lock-timeout protection that statement execution already has. A timeout should be reported as the usual lock-timeout error.

Today `runWatched` handles everything inline. It checks `m_lockTimeout`, the open database, `canWaitForLocks` and the driver handle, and only then arms the `LockWatchdog` around `runStatement`. After the statement, it disarms the watchdog. If the statement succeeded but the watchdog fired anyway, it clears the pending cancel with `fb_cancel_operation` disable/enable. If the statement threw and the watchdog had cancelled it, it throws `DatabaseError::lockTimeout()`. None of this covers `query.next()`, where a locking select actually blocks.

I will split the arming and disarming into `armWatch` and `disarmWatch(succeeded)`, so `runWatched` and a new public `nextWatched(QSqlQuery&)` share the same steps. The shared code keeps the cleanup for a cancel that lands just after success. In `nextWatched`, a missing row with a valid `lastError` counts as failure. A missing row with no error is a normal end of results.

The handle check currently compares the type name against "isc_db_handle". I will change it to compare the size of the handle's type with `sizeof(isc_db_handle)`, because the driver probably registers that name as a plain integer. `setSessionAccount` also has to fetch its row, because `RDB$SET_CONTEXT` runs only at fetch time. Callers that use `WITH LOCK` probably need to switch to `nextWatched`, and I still need to find them.

Tests should cover three cases. A contended locked fetch should throw lockTimeout. An uncontended fetch should return its rows. The session account should really be set.